On Linux there is no way to get the process's current working directory as a folder object, and no way to hold an exclusive, cross-process lock on a folder. We need both: the current folder for resolving relative work, and a folder lock so cooperating processes do not step on each other.

The Linux folder helper class already wraps several POSIX calls as static functions returning VError, such as SyncFolder, which opens the folder and fsyncs it. It has nothing for getcwd or for locking. I am declaring three statics next to those. GetCurrent fills a string and ends it with '/', so callers can turn it straight into a folder path. VFolder::RetainCurrentFolder probably builds on it and returns nullptr on error. OpenLocked hands back a descriptor through an out-parameter that is -1 on failure, and CloseLocked releases it. A raw descriptor keeps the header small and avoids adding a handle type.

I use flock(2) rather than fcntl record locks. A flock lock belongs to the open description, so it survives threads and drops on LOCK_UN or when the last descriptor closes. The open uses O_CLOEXEC so exec'd children do not keep the lock. LOCK_EX blocks, and the call must retry on EINTR. On any failure it must close the fd and keep the original errno. Tests should check that GetCurrent ends in '/', that a second OpenLocked waits until CloseLocked, and that opening a missing path gives an error and -1.